Several markup-handling sources in the text and UI code each define their own private whitespace test, the five characters space, tab, newline, carriage return and form feed. One is the tag/attribute scanner in this file. Another is the web-view page builder, which also carries its own UTF-8 encoder. These copies can drift apart, so two parsers might disagree on what separates attributes or what collapses as white space. The markup parsers should share one definition of markup white space and one UTF-8 encoder, and behave exactly as they do now.

This file has a file-local `isSpace(char)` that returns true for ' ', '\t', '\n', '\r' and '\f'. The tag scanner uses it at every point where whitespace matters: skipping whitespace before each attribute, ending an attribute name, skipping whitespace around '=', and ending an unquoted value (which also stops at '>'). The web-view page code has the same function with the same character set. It uses it in `collapseWhiteSpace` and in its own `attribute` helper, and it also keeps a private `appendUtf8`. Nothing is broken, but the same rule is written out in two places.

I'll move the predicate into a shared `platform/text/MarkupSpace.h` as `isMarkupSpace` and call it at each site here, in place of the local copy. The character set has to stay exactly those five, or attribute splitting changes. I'm not adding '\v' or non-ASCII spaces. A name like `isSpace` would also invite confusion with `std::isspace`, which is locale-dependent and includes '\v'; that is probably why a distinct name is better than a shared `isSpace`. The stray-character skip, the lowercasing through `AsciiText::lower`, and the quoted-value handling using `lastApostrophe_`/`lastQuote_` all stay as they are. The web-view file gets the same replacement, and its `appendUtf8` goes away in favour of the one in `Utf16.h`, which that file now needs to include. Before relying on that, I should check that the shared encoder also turns 0, surrogates and values above 0x10FFFF into U+FFFD.

Tests should pin behaviour that must not change. Attributes separated by tabs, newlines, carriage returns or form feeds should parse as separate attributes. Whitespace around '=' should be skipped. An unquoted value should stop at whitespace and at '>'. A vertical tab should not count as a separator. On the web-view side, collapsing should give single spaces with no leading space, and entity output should keep the same U+FFFD replacement.